When a run writes output quickly, each line appended to the output pane triggers its own repaint. Each append also copies the pane's whole text back. A program that writes without pause leaves the window sluggish and slow to answer the Stop button. Appended text should reach the pane at once. The screen should repaint at a bounded rate and catch up shortly after the output pauses.

Today every text that arrives from a run goes through CxEditBox::AppendAtEnd. That calls the control's AppendText and then reads the whole pane back with c.Text() to refresh the stored copy, so each line costs a copy of everything written so far. The caller on the main window then calls pane->Redraw(false) as well, so each line also repaints the object's frame. The QPlainTextEdit repaints by itself after every insertion too. With one line per event-loop turn, the pane is drawn for every text. I will drop the read-back, because GetText can fetch the text when it is asked for, and I will drop the extra Redraw. In Control::AppendText I will suspend updates on the widget and turn them back on with a single-shot QTimer after a short pause. If updates are already disabled, I leave the widget alone, since whoever disabled them is the one who turns them back on.

The test counts Paint events on the pane and its child widgets with an event filter. It makes many appends, each followed by processing pending events. It measures elapsed time so that a slow machine cannot make the bound flaky, and it allows two paints per pause period plus two for the edges. It also requires the count to be well below the number of texts. After the pause ends it checks that the pane does paint and that the line count matches the appends. A main-window test checks that Stop still ends a run that writes without pause.